After a modal message box closes, the mouse cursor's visibility can end up wrong. It comes back to whatever it happened to be just before the box opened, not to what the game asked for. The cursor should follow the game's own setting once the box is answered.

Right now the box routine in WindowBackend reads SDL's raw cursor state with SDL_ShowCursor(SDL_QUERY) before its event loop. After the box is answered and the saved frame is redrawn and deleted, it forces that same state back. That snapshot is only SDL's momentary state, not the visibility the game asked for. So the forced restore can override whatever the backend's normal cursor handling would apply, leaving the cursor shown or hidden against the game's wishes. I'm dropping the query and the restore rather than trying to make the snapshot more accurate. A second source of truth for cursor visibility is the underlying problem.

This probably means cursor visibility during and after the box is now owned by the backend's regular cursor logic, which should put the game's setting back once the box closes. I still need to check that this is true, including the path where `saved` is -1 and the box draws over black. The tail is unchanged: ClearKeyLatch still runs, so the answering key is not seen by the game. A test should open a box with the game's cursor hidden and again with it shown, answer it, and check that visibility matches the game's setting afterwards.